The platform paths module can locate the caches directory and the user defaults file, but it has no notion of where short-lived temporary files belong. Callers have to guess or hardcode a location. The module should report a temporary directory that follows $TMPDIR, falls back to /tmp, and can be overridden like the other paths.

Right now the header exposes cachesDirectory, userDefaultsPath and applicationName, each with a setter where an empty argument restores the default. The backing Overrides struct holds one string per path, guarded by a mutex. Nothing covers scratch files. I want a fourth path that behaves the same way: a getter and a setter, plus a matching field in Overrides. When the override is empty, the getter asks std::filesystem::temp_directory_path. That function probably already consults TMPDIR on POSIX, so I don't parse the environment myself. I use the error_code overload so a failure returns "/tmp" instead of throwing.

Storing the override in the existing struct, under the same lock, keeps it consistent with the other setters and avoids adding a separate global. The header comment needs to mention temporary files too. Tests should check three things: an explicit override is returned, setting an empty string restores the default, and with TMPDIR set the default follows it. The unset-or-failing case should yield "/tmp", though that is harder to force portably.